When the mouse sends a status report, the window takes the report rate as it is, even if the report-rate page does not offer it. That value is then stored in the current profile and sent back to the mouse on the next Apply. Such a rate should be ignored, just as an out-of-range profile or DPI stage already is. Every value dropped this way should leave a debug trace so it can be seen. Separately, the battery bar's style at window start should set the bar's timeline duration to 20 s.

Today `slotRefreshStatus` already refuses a profile at or above `kProfileCount` and a DPI stage at or above `kDpiStages`, but it does so silently. The report rate has no guard at all: any value that differs from `current.pollrate` goes to `slotRefreshRate`. That lands an unsupported rate in the profile, and the next write job passes it on to the mouse.

I'll check the rate against the rates the page actually offers and drop anything else. I won't clamp it to a nearby rate, because that would store a value the mouse never reported. For an unlisted rate there is also no obvious "nearest" to pick. Clamping suits stored indices, which are bounded where they are used, but not a value that comes from the device.

Each of the three checks becomes an explicit branch that logs the dropped value with `qDebug`. Otherwise nothing changes:
- a valid value equal to the current one is still skipped;
- a profile change still happens before `current` is read;
- `mode` stays unused.

I still need to confirm that the offered-rate check matches the page's list exactly, including per-sensor or per-product variations.

For the battery bar, `BatteryBarStyle` gains a flag, defaulting to false in the header, that appends `-qproperty-timeline-duration: 20000` to the bar's block. That way only the style set at window start carries it, and existing callers stay as they are. I should check that the bar widget really exposes a `timeline-duration` property, since otherwise Qt will just warn. I also need to find the start-up call site and pass true there.

Tests should cover three status-report cases and one style case:
- an unoffered rate leaves `pollrate` unchanged and sends nothing on Apply;
- profile or stage values past their tables are ignored;
- in-range values are still applied;
- the start style contains the duration and the other styles do not.